The punch processor computes the transient weighting for every sample of every chunk. This happens even though the transient hold rarely changes and usually sits at one value for a whole chunk. That wastes CPU in the audio path. The output must stay identical while the repeated work is removed.

Today processChunk fills the weight array with the per-sample hold level in dB. It then calls transientWeights on the full array of m values in place. The hold only moves when a transient tops it, so in most chunks every entry equals holdDb. We still pay for m evaluations of the same weighting law. The fix is to check whether the whole array equals holdDb. If it does, the weight is computed once for that single value and the array is filled with the result. Otherwise the full per-sample path runs as before.

To carry the result across chunks, the module class needs two members: weighedHoldDb, the hold value whose weight was last computed, and holdWeight, that weight. weighedHoldDb starts as quiet NaN, so the first comparison never matches and stale state cannot be reused. That requires including <limits>. Reset code probably also needs to set these back; that still needs a look. A test should check that the output matches the per-sample path bit for bit across chunks with a constant hold, a moving hold, and a hold returning to an earlier value.